Dropping a path onto the app as UTF-16 text fails for little-endian data in a common case. When the last character is ASCII, its second byte is zero. The code drops that byte as if it were a trailing terminator, which cuts the last code unit in half. Such a path should be read in full, just as big-endian text or text with a real trailing zero is. Data whose length is odd even after that allowance is not UTF-16 and should give no path rather than a guess. Drag and drop from UTF-16 sources should work reliably.

Today `fileURLFromData` copies the data into `bytes`, chops a single trailing `'\0'`, and tries UTF-8 first. If that fails, it decodes the same chopped `bytes` as UTF-16. That chop is fine for UTF-8 and for big-endian UTF-16, where the trailing zero really is extra. Little-endian UTF-16 ending in an ASCII character, though, always ends in a zero high byte. Chopping it leaves an odd length and half a code unit, so the UTF-16 decode probably fails or loses the last character.

I'll keep the single chop for UTF-8 and add a small step for the UTF-16 fallback. If the chopped bytes have odd length, I fall back to the received bytes. If the result is still odd, I return nothing instead of decoding a broken unit. I considered making the chop itself aware of UTF-16, but UTF-8 is tried first on the chopped bytes, so deciding per encoding at the fallback point is simpler. The header comment on `fileURLFromData` needs to say that the allowed zero never splits a UTF-16 code unit and that odd-length UTF-16 gives no text.

The tests should pin down these cases:
- Little-endian with a BOM and an ASCII last character.
- The same followed by a full zero code unit.
- The same followed by one extra zero byte, where the chop now helps.
- Big-endian with one zero byte after it.
- Little-endian without a BOM, using a character like é so the bytes are not valid UTF-8 and the UTF-16 path is actually reached.
- Truncated data of odd length, which should give no path.

I'll put them in one case table with names, so a failure says which case broke.